Grouping a map's values by an attribute does more work than it needs to. Each group holds its ids in the hybrid set form, but every consumer wants a plain bitmap: the nested-path step that maps ids to parents, and the step that builds filtered index views. So each group's ids get converted on the way in and again on the way out. For maps with many distinct values this shows up as wasted copying. Grouping should produce the same groups, values and ids for narrowed and unnarrowed maps and for nested paths, without the round trips.

Today `group_values` walks the value entries in a three-stage `staged_loop`: prefetch the set, prefetch its bitmap, then build the group. In the last stage a narrowed map goes through `map.visible_ids`, which already returns a `Bitmap`, and that gets wrapped back into a `HybridSet` with `from_bitmap`. An unnarrowed map clones the set. The smallest id comes from `first_id`, which branches on the set's form. Later, `group_map` turns `g.ids` back into a bitmap with `as_bitmap` to call `get_direct_parents`, then wraps the parents with `from_bitmap` again. `group_views` calls `as_bitmap` one more time to fill `FilteredIndexData`. Every path ends in a `Bitmap`, so the hybrid form only adds conversions.

I'll change `Group::ids` to `Bitmap`. Then `group_values` can take `visible_ids` straight for both cases and read `*ids.minimum()`, and `first_id` goes away. Dropping the narrowing branch assumes `visible_ids` gives the full id set for an unnarrowed map. That looks right from how the narrowed branch uses it, but I still need to check it before relying on it. `group_map` can pass `g.ids` by reference, and `group_views` can move it directly. I could instead keep `HybridSet` and add cheaper conversions, but nothing here uses the small inline form, so that would just preserve the churn.

`visible_ids` now copies each set into a bitmap. Small array blocks span several cache lines, so I'll add a stage: `staged_loop<4>`, where stage 2 calls a new `Bitmap::prefetch_whole` on large-form sets. That method touches the lines of a small-tagged array block from offset 64 onward, because the first line has already been prefetched. For other bitmap tags it returns early.

Empty results are still skipped before calling `minimum`, which keeps the invariant that a group is never empty. Any other code that reads `Group::ids` as a `HybridSet` will need updating. Tests should pin down identical groups and first-value keys for narrowed and unnarrowed maps, for small and large sets, for nested paths through `group_map` where parents come out empty, and for values whose hash-table entry is stale.